The program ships a default page-wizard settings set, "Svensk grundmall" under the defaults folder for the HTML wizard's settings. Nothing checks that this set loads and gives a usable page. If it is missing, malformed, or its body style rule stops coming out, users get a broken starting template without notice. The shipped set should be covered, confirming its language, charset and body rule.

The existing PageWizardSettings tests use temporary files they write themselves, for example the one that lists settings names sorted without extension. None of them reads the settings set the program actually ships. I want a test that finds that file through AppPaths::ProgramFile, the same way the application locates program data. The test then loads it with PageWizardSettings::Load and writes the page with PageWizardCode::WriteCode. A hand-built fixture would only prove the parser works, not that the installed default is intact. The path has Swedish characters, so it exercises non-ASCII file names too.

The test should pin down three things. Load succeeds, and prints the path on failure so a missing data file is obvious. The language is "sv", and the Content-Type meta is windows-1252, read through WizardHead::ValueOf. The generated output contains the body rule with Verdana and color #000000, using CRLF and tab indentation exactly. The test needs the AppPaths include. The shipped file itself probably has to be added or corrected so the rule comes out as expected, and the test build must be able to find the program data folder; both still need checking.